The album test for picture names that contain link or HTML characters builds two albums in one test, one for this computer and one for the web with the zip file. The second build runs in a process where a checker has already been started, so it is not checked under the same fresh conditions as the first. Each variant should be checked on its own, and a failure should say which one broke.

Today NamesWithLinkCharactersResolve writes the awkward names (back\slash, hash#1, what?, 100%, tom&jerry and the rest) into one temporary folder. It then loops over local true and false, building an album into a fresh output folder each time and checking that every link and thumbnail resolves. So the web album is always the second build in the process. By then something that starts a checker has already run once, and the test comment does not yet say each album should run in a process that has started no checker yet. That state probably carries over between the iterations and can hide or cause a failure in the second build. A loop failure also reports only the one test name.

I turn the body into a static helper that takes `local`, and I register two tests, one on this computer and one on the web. Under gtest, running each test in its own process (for example via ctest, one test per invocation) gives each album a fresh checker. I keep the old loop's braces as a plain block so the body's indentation and local names stay as they are. The picture folder is now made per call, which costs little. The assertions do not change. The local-only check, that a link names the picture's own file, stays keyed on the parameter.